The file list loses its order every time another folder is opened: it drops back to the order the catalogue recorded, so a header choice has to be made again for each folder and cannot be remembered between sessions. Volumes sort by plain case-insensitive comparison, so "Disc 10" lands before "Disc 2". Sizes show as raw byte counts, there is no modification date, and names cut off by their cell cannot be read in full. The list should open sorted by name, keep the chosen order across folders, compare names the way people count, show readable sizes and a "Modified" column, and give full values on hover. It should also be able to find an item far down a large folder so it can be selected.

Today `list` sets `m_sortColumn` to -1 and calls `relist(ListingOrder::ByNumber)`, so each new folder comes back in recorded order. Sorting lives in three pieces of state: two per-column flags, `m_nameAscending` and `m_sizeAscending`, and `m_sortColumn`/`m_sortOrder`. Because each column's flag is flipped on every click on it, what a click does depends on that column's history, not on what is on screen. The catalogue case is worse. `relist` ends its reset, fetches a page, and only then `sortVolumes` loops `fetchMore` (one insert per page) and starts a second reset to sort with `QString::compare`.

I want one piece of state, `m_order`, to be the whole truth. `sortColumn` and `sortOrder` become derived from it, so they can never disagree with the query, and there is no -1 case any more. The constructor takes the starting order, so the window can restore it from a setting, and maps `ByNumber` to `NameAscending` because a header click can never produce `ByNumber`. `list` keeps `m_order`, and `relist` uses it directly. A header click gives ascending on a new column and reverses the order when the column is already the one sorted by. It now works before anything is listed, recording the choice. It emits `orderChanged` so the window can store the order, and it relists only if something is listed. Path and Modified still do nothing.

For volumes, I move the sorting inside the single reset. That needs a way to read rows without emitting inserts, so I split fetching into `readRows`, which only queries and sets `m_atEnd`, and `fetchRows`, which wraps the insert signals around it. `sortVolumes` loops `readRows` until the end, then sorts with `NaturalCompare` when the order is by name. By size, volumes keep their number order, as before. After the reset, a catalogue needs no further page. A missing browser now marks the end inside `readRows`, so neither loop can spin.

To select an item deep in a folder I add `findRow`. It scans the rows already read and, if the item is missing, reads more and scans again. Each read is twice the size of the last, so a distant row costs a few queries rather than one per page. The doubling is capped at half of `int`'s maximum, so it cannot overflow. Folders without a row of their own are matched by name when the number is not positive. `fetchAtLeast` reads the shortfall in one query for views that want a given row count; it skips the catalogue, whose volumes are read whole. The reserve in `readRows` is bounded, so a large `max` does not allocate blindly.

Display changes: `Row` gains an optional `modified` in nanoseconds, which I turn into milliseconds for `QDateTime`. A new Modified column shows the short locale format, with the long format as the tooltip. Sizes go through `SizeText`, with `ExactSizeText` on hover for files. I still need to check where those helpers live and that this file can reach them. Name and path cells echo their display text as a tooltip. An incomplete volume's warning keeps priority over all of these.

Elsewhere, the window has to pass the stored order in, save it on `orderChanged`, and probably set the header's sort indicator from the now always-valid `sortColumn`. Tests should fix the locale to English and then check several things: the first listing comes out by name, including the catalogue's volumes; a second header click reverses the order; the order survives opening another folder; natural ordering holds; and the Modified column and the tooltips show what they should.